The library autosave keeps the text of the last failed background save, but nothing is meant to show it: a failed autosave should stay quiet, leave the library modified, and be retried with the next change or at exit, where the user is told. Drop that stored failure. Also, a save resumed after a write should start on a later timer turn, not inside the write's completion.

Today `complete()` finishes the snapshot, then rethrows `write->failure` only to copy `e.what()` into `lastFailure_`, which `lastFailure()` exposes. The class comment promises only that a failed save leaves the library modified and is retried later. It never says the message is shown, and the save at exit already reports through the exception `saveNow()` throws. I want to remove the accessor, the member and the `<string>` include, and state in the comment that only the exit save tells the user. Callers of `lastFailure()` probably do not exist, but I need to search the project before removing it.

The other issue is the tail of `complete()`. When the library is still modified, the write succeeded and the quiet timer is not active, it calls `begin()` straight from the completion callback. I would rather run `quiet_->start(0ms)`, so the restart takes the same timer path as a normal quiet spell ending and runs on its own turn. The failure case must still not retry at once. Tests should check three things: changes made during a successful write are saved after a timer turn, a failed write starts no new save until the next change, and an active quiet timer is left alone.